Today, simulation exercises can only draw samples from a proportion p and study the frequencies they give. Teachers also want exercises that draw samples from a given population of numbers and study the sample means. The exercise file needs a way to list that population. Questions that make no sense for a population should be refused with a clear message when the file is read.

Right now lireSimulation reads "p", "n" and "N" straight from the object. It checks that p lies between 0 and 1 and that n and N are whole numbers of at least 1. Nothing else describes where the samples come from. I'll read an optional "population" array into SerieExercice. Each entry must be a finite number, and the list may hold at most kPlusDePaires of them, so the existing bound is reused. A bad entry or too many entries gives one message that states the accepted form. When a population is given, "p" is no longer needed. I set p to 0.5 in that case, so the existing p range check still passes. p is not meaningful when a population is present.

Some things only make sense with a proportion, so they get rejected when a population is present. One is a "frequence_observee". The others, in lireQuestionDeuxVariables, are questions built on p ± 1/√n: the lower bound, the upper bound, and the share inside the interval when k is 0. Shares with k ≥ 1 remain allowed, because they centre on μ ± k·s. The simulation parameters, the data table and the worked solution also have to switch to means and μ. Tests should check that borne_inferieure on a population is refused with the p ± 1/√n message. They should also check that a constant population [3, 3] gives a share of 1 for k = 1.